The UI painter source and its neighbouring UI rendering files do not match the output of the project's configured code formatter. Running the formatter over them rewrites call argument wrapping, an over-long one-line loop, a brace-initialiser laid out one field per line, include grouping, and a few comment and array alignments. That leaves noise in every later change and probably trips any format check. The wanted result is that these files come out unchanged when the formatter is run, with no change at all to what the code does.

In the painter, several statements sit where the formatter would not put them. The two `push_quad` calls in `rect` and `text_pass` break their argument lists earlier than the column limit needs, so the formatter packs more arguments onto the first line and leaves a short tail. The `for` loop in `line_width` is written as a single line with its body inline, and that line runs past the limit, so it has to break with the body on its own indented line. The `Glyph result` initialiser in `glyph` lists one value per line, where the formatter wants a bin-packed, column-aligned layout. None of these touch behaviour: same arguments, same order, same loop.

I'll simply apply the formatter rather than hand-edit to some other style, because hand edits would drift again on the next run. The loop is the one spot where I could argue for adding braces, but that goes beyond what the formatter enforces, so I'll let it produce the unbraced two-line form and keep this purely mechanical.

The other UI files need the same pass. The include blocks currently separate standard headers from the glm headers with a blank line; the formatter merges them into one sorted block, which in the painter header moves the glm includes between `<cstdint>` and `<memory>`. The project-local `vexa_render/...` includes stay in their own block after a blank line. The FreeType rasteriser's pitch-dependent ternary rewraps after the `=`, and in the painter tests the delegating `Fixture` constructor joins onto one line, a trailing comment shifts by a column, and the `lacking` array of code points is re-aligned into two even rows.

Since nothing semantic changes, there is no new behaviour to test. The existing painter tests should pass untouched, including the measurement and white-space cases whose only edits are alignment. The real check is that building still works and that running the formatter again over these files yields no further changes.